The CLI help text no longer matches how norvane-cli behaves. It never says that control characters in results written to standard output (for example from a whois reply) are shown escaped rather than passed to the terminal. It does not mention that an upgrade brings newer data files into the user's data folder. It also leaves out exit code 3, which update returns when one of its checks fails. The help should describe all three so users and scripts know what to expect.

HelpText is the user-facing description of the CLI. Right now the lookup paragraph says results go to standard output in UTF-8, or unchanged to FILE with -o. The console layer now escapes control characters before writing to stdout, keeping CR, LF and TAB, so a byte like ESC shows up as "\x1b". The tests show this applies to stdout but not to a file. A file written with -o keeps the raw bytes, so the help should say "on standard output" and not suggest the file is escaped. I'll use \x1b as the example, written as "\\x1b" in the C++ literal so the help prints a single backslash.

The data-directory paragraph says only that the first launch copies the files from share/norvane. I'll add that the newer copy from an upgrade also arrives there. I'm basing that on how the installer side is supposed to behave, so the wording stays short and I should check the copy logic to confirm it.

The exit-code list jumps from 2 to 64, but update has a distinct failure code for its checks. I'll document 3 as "échec d'une des vérifications de update" with the causes in brackets: server unreachable, refused, or invalid reply. The number has to match the constant the update command actually returns, so I need to check that before writing it down.

A test that compares the whole help text, if there is one, will need updating. The lines are re-wrapped to stay within the existing width.